In the channel list there is no way to jump to a channel by its label, and no way to search channels by name or frequency. With up to 204 rows that means a lot of scrolling. Users want a "go to channel" command and a find command with find-next that wraps round the list.

The grid model already keeps the row labels and the cell texts of every channel. It also knows which rows are hidden: on a KV520, row 200 is hidden. So the model is the right place to answer two questions. The first is which row carries a given label. The second is which row after the current one matches some text. The window's go-to dialog and find bar can then just ask the model and select the row it returns. RowOfLabel trims the input and compares it without case, skipping hidden rows. FindRow starts from a clamped fromRow and walks all kRows rows once, wrapping round. It looks at only the first three cells: receive frequency, transmit frequency and name. Returning 0 for "none" fits with rows being numbered from 1.

The main edge case is find-next. It has to move past the current row but still come back to it last, so includeFrom exists. Blank text should return 0 rather than match everything. Tests should pin down these cases:
- a label that matches only in a different case;
- a hidden row 200 that is never returned;
- wrapping from row 204 back to 1;
- the current row being returned only after every other row has been checked.